The grid model's main source mixes core record bookkeeping with two helper concerns: building a fresh identity record set, and progressively revealing rows after a large record count change. This makes the file harder to navigate and review. The helpers should live apart from the record-count and append logic, with exactly the same behaviour for callers and users: same fresh-record contents, same stepwise reveal, same reveal-all.

Right now this file defines FreshRecords, which sizes order to count, fills it with 0..count-1 via std::iota, copies it into rows and zeroes checked. It also defines RevealMore and RevealAll. RevealMore returns early once m_revealed is the int max sentinel. Otherwise it grows m_revealed by kRevealStep inside a model reset, and jumps to the sentinel when m_revealed is already at least ShownRows() minus kRevealStep. If it did not jump, it schedules itself again with a zero-delay single shot. RevealAll goes straight to the sentinel, also inside a reset. These are self-contained and do not touch the filtering or append paths, so I am taking their definitions out of this file and keeping them as TCheckGridModel members defined elsewhere in the project. I am not changing any logic.

setRecordCount still schedules RevealMore through QTimer::singleShot, and it accepts a TFreshRecords pointer. So the definitions must still be compiled and linked, or the build breaks. I need to confirm they land in a source file the build includes, with the headers they need (numeric for iota, limits, QTimer). Then I need to check whether this file still uses those headers itself before dropping any includes. I keep the reset-based growth and its comment, because the row header walks every row on insert. A test should pin the identity order and rows and the all-zero checked for FreshRecords. It should also pin that repeated RevealMore calls reach the sentinel and then stop, and that RevealAll is a no-op once the sentinel is reached.